When unit names are remade, for example after the display font changes, the visible-label pass still treats the old emptied labels and logo labels as candidates. That lets emptied predecessors take places under the visible-label limit, collide with the new names and fade them out. Logos, which have no text, also use up places.

Only labels that actually show a name should compete for places and collisions. Admitted labels that stop showing a name should leave at once, without a fade.

In gatherVisibleLabels, both the text-layer loop and the unit-layer loop skip only views that are not WyvoLabels (`if (!label) continue`). Everything else is measured and, if its centre is inside the visible area, becomes a candidate. Remaking labels in another font empties the old label through remove(), and the label stays in place. So the emptied label still occupies a box, competes for the limit and can collide with its replacement, and the replacement fades. A logo has no textLabel but is counted the same way. WyvoLabel now exposes isEmptied(), so I can write one predicate, showsName: a label with a text view that is not emptied. Both loops use it in place of the bare null check.

The admitted map also matters. It can still hold a label that has been emptied, or has lost its text view, since the last pass. The earlier-winners loop would keep reserving space for that label and would try to fade it out. Before that loop builds `earlier`, I erase such entries outright. They have nothing visible left, so a fade is pointless. The erase keeps null entries (its condition is `entry.second && ...`), because I don't want to change how those are handled here.

Tests should check that after a font change the new names are visible and admitted, that the emptied predecessors do not fade them, and that the admitted set does not include the logo.